The statistics window counts requests and revenue by group, but it cannot show how often laboratory results come out abnormal. Administrators want, for the chosen date range, each laboratory item's sub-items listed by name. Each should show how many results were evaluated and how many were flagged high or low, with the shares as percentages. These should appear on screen and in the export. Results saved before prompt symbols were stored must not distort the figures.

Today Statistics::Result carries only the grouped rows and the total, and compute builds its monthly statements from the request range, grouping and department. The data for flag shares already exists: 病人资料子表 keeps 结果k and 提示k per sub-item, and the prompt symbols configured in 提示符 come through the report store. I will reuse the per-month statements from statements(request) and swap in one aggregate query grouped by 检查项目. It takes one conditional sum per sub-item for evaluated results, where 提示k is not NULL and the result is non-empty, plus one per symbol. Binding the high and low symbols ahead of the month's own values keeps the placeholders in order. A symbol left empty contributes a literal 0 instead of matching empty prompts. Old rows with a NULL prompt drop out naturally.

Sub-item names come from the 项目 row's 项目一…项目十五. When no name is available, the table shows "第N项". I am adding flagTitles and flagTable so the window and the export share the same cells. The test should check that old and empty results are excluded, that out-of-range dates are excluded, that an item with no 项目 row gets the fallback name, and that percentages use one decimal.